When a semidefinite model is infeasible or unbounded, the DSDP path reports the status but gives no certificate. "HasPrimalRay" and "HasDualRay" should be set, with the matching ray available, so callers can check the verdict. There is a second problem. Models whose rows leave only a half-line push DSDP's iterates against its trace bound, and such solves have come back SUB_OPTIMAL or failed numerically when they should be UNBOUNDED. What is wanted is an unbounded status with a primal ray for these, a dual ray for infeasible models, and no ray at all otherwise.

Today `StandardForm::recover` does everything in one pass. It fills the scalar values and packed blocks from the conic point. It then undoes the eliminations, latest first: each pivot row yields the eliminated variable from `rhs` minus the known terms, and each eliminated column's zero reduced cost yields its row's multiplier from `cost`. After that it builds the full Dim*Dim matrices inline. There is also a static `row_violation` that rescales row residuals. Its callers still need a look before I drop it, or before I move whatever check they need elsewhere. Nothing here can turn a ray of the conic problem into a ray of the model.

That map is nearly what I need. A ray of the model is the image of a point of the same problem with every right-hand side zero, and a Farkas certificate is the multipliers as they would be with a zero objective. So I split `recover` into `recover_values` and `recover_multipliers`, each with a `homogeneous` flag. With the flag set, the elimination loop starts `rest` at 0 instead of `e->row.rhs`, and `cost` at 0 instead of `e->cost`. Running the eliminations in the same order as the real recovery means I am not writing a second copy of the back-substitution. That copy could drift from the first, and the flag keeps one code path. The dense-matrix construction moves into a local `full_matrices` helper that both callers use.

`recover_direction` then maps columns as `sign * value` with no shift and no clamping to bounds, since bounds do not apply to a direction. Columns whose `var` is negative get zero. Each model row takes the multiplier of its `model_row_id_`, or zero when that id is negative. In `recover_multipliers` I loop over `row_id_.size()`, not the point's length. A point solved from the ray problem carries one extra multiplier for the gain row, and it must be ignored, as the header promises.

Next come the problems DSDP should solve to produce these points. Letting DSDP wander until it hits its trace bound is exactly what failed on the half-line cases. A problem that minimises size is bounded and well conditioned. `feasibility_problem` keeps the rows and minimises the sum of the scalars plus the blocks' traces. `ray_problem` zeroes every right-hand side, adds the objective as a row with side -1 (a strict improvement for a minimisation), and minimises the same size. When the objective is empty, no improving direction exists, so I return a problem with no objective and no rows. The caller probably has to treat that as "no ray". For the shared fields, `StandardForm` now derives from a plain `ConicProblem`, so both builders can copy `num_scalars`, `dim` and `rows` directly.

`unpack` moves to the header as `unpack_position`, next to `packed_position`, so that other code can decode packed indices too. `inner_product` here switches to it. The driver that chooses when to solve these auxiliary problems, and sets the ray attributes, lives elsewhere and also has to change.

Tests should pin down the two half-line models, 2×2 and 3×3. Both must be UNBOUNDED with "HasPrimalRay" set and "HasDualRay" clear. Every infeasible case must have "HasDualRay" set and no primal ray, and no solution should be exposed in either case.